Saving a data file with "Save As" over an existing file swaps the new file in with a bare rename. The old file's permissions and owner are lost, and the new data is not flushed to disk before the swap. Overwriting should behave like our other file replacements: keep the target's mode and owner, follow links, and be durable.

Today `CDataPointBufferedFileArray::SaveAs` resolves links in the path and renames the temp file onto it. After that it fsyncs the folder through a local `SyncFolderOf`, and on EXDEV it falls back to `CopyInPlace`. The replaced file therefore takes the temp file's mode and owner instead of the old file's. The temp file's contents are never fsynced either, so a crash soon after the rename could leave a short or empty file. `CFileReplacement::Commit` already handles this case properly, and it already has `ResolveLinks`, `SyncFolder` and `FolderOf`. So I am adding a static `MoveOver(from, path)` there for an already finished file, rather than patching the data-file code and keeping a second folder-sync helper.

`MoveOver` returns an errno value instead of a bool. That lets the caller still tell EXDEV apart for its copy fallback without reading a global errno that `close` may have changed in between. It handles these edge cases:
- An empty path gives ENOENT.
- A directory at the target gives EISDIR.
- The temp file is opened with O_NOFOLLOW.
- If chown is refused, it falls back to changing only the group.
- The mode is masked to 07777.

Tests should pin down that overwriting keeps the old mode, that a symlinked target keeps its link and gets the data, that a directory is refused, and that the EXDEV copy path still works.